The property page tests reach into the shared per-thread state through the old common thread-state header to read and seed the configuration and session. That state no longer belongs in the common layer, and the tests should not depend on where it lives. The property page tests, and the other tests that use it the same way, should work with the request that the test environment holds for the current thread. Every existing expectation about saving, choosing, restoring, the EOL list and the TCP dialog should stay exactly as it is.

Right now this test file includes "common/ThreadState.h" and calls threadState() everywhere. The open() helper passes threadState().config and threadState().session to pages::makePage. The byte-identity test fills threadState().config directly. RestoringTheCommonPageKeepsTheLogSize hands threadState() to configuration::prepareRequest. TcpTestDialog is built on the same config and session references. Every assertion then reads values back from that same object.

The per-thread state is leaving common. Another test already includes "component/ThreadState.h" instead, and ConfigurationTest builds a local RequestState where it needs one. So a test that names threadState() from common will stop compiling. The real need is for tests to stop depending on where that object is declared. The test support layer should give them the request for the current thread, and testing::threadRequest() is that accessor. I'll use it in every place this file touched threadState() and drop the include.

One option is to copy ConfigurationTest and make a local RequestState in each test. That doesn't fit here, because these tests rely on the state being shared. SaveChoiceAndRestoreWriteThePage saves the serial page and reads CommPort back as "7". It saves the more-serial page and expects session.timeoutTicks to be "12". Then it sets NetworkTimeout to "9", opens and saves the network page, and expects "9". Each open() builds a fresh page, so the continuity has to come from one object that outlives the pages. RestoringTheCommonPageKeepsTheLogSize also expects prepareRequest to leave LogInsuranceEntries at "20000" on the object the test reads afterwards. A single per-thread request gives that, while a local would have to be threaded through open() and prepareRequest.

The helper must return a reference to one stable object. If it returned a copy, the write to EOLCharacter, the NetworkTimeout seed and the fill loop would be lost, and so would the references given to makePage and the TcpTestDialog constructor. I still need to confirm that configuration::prepareRequest accepts whatever threadRequest() returns, since it used to take the thread state itself. I also need to check that TestEnvironment gives each test a fresh request. Other tests used to reset the state by hand with threadState() = ThreadState{}, and those resets are going away. In FileExchangeTest the step failure text is now read from comm.get_FailureReason(). These tests may therefore start from whatever the environment provides, and isolation depends on the fixture.

Other test files follow the same pattern and change along with this one. The Qt toolkit test, the file exchange test and the simulator SetUp swap to threadRequest(). The HL7 corpus reads through comm instead of inspecting errorList. The longer spelling pushes the makePage call and a few assertions past the line limit, so those need rewrapping, with no change in meaning.

The assertions should stay word for word, and they are what pins the behavior. Saving unedited pages leaves every field byte-identical, including the high bytes and the invalid marker. The typed and chosen values come through, with Parity "even" and DataBits "7". Restore puts Parity back and leaves the page open. The EOL list shows "13,10" as described. The TCP dialog writes "127.0.0.1" to the host name and remote IP and "8" to SerialTimeout. If they all still pass on the test environment's request, the move has kept what the pages actually do.